Saving the list rewrites the data file every time, even when nothing changed, and a crash or kill in the middle of that write can leave the file half-written. Saves should leave an unchanged file alone and should never leave a torn file behind.

Right now save_data_file copies the current file to a backup when backup is on and the file is non-empty. Then it calls doc.SaveToFile(target), which probably writes in place. Two problems follow. First, every save, including automatic ones, rewrites the file, and copies it when backup is on, even when the content is byte-identical, and each such copy replaces the last backup. Second, a kill during the write can truncate the one file that matters. So I render the text once with doc.GetText(). If the file exists and its size equals the text length, I read it with ReadFileBytes and return true when the bytes match. That skips both the backup and the write. A read failure is swallowed on purpose, because the write that follows will report the real error if it fails as well.

I then hand the same text to WriteFileAtomically instead of SaveToFile, so readers only ever see the old file or the new one. Checking the size first avoids reading the file when the lengths already differ. The backup rule stays as it is: it still skips a missing or empty file. Tests should pin down three things. An unchanged save leaves the backup untouched. The error string still comes from the exception. A kill during a save never leaves a list file that will not load.